The XML serializer is stateful in ways that are easy to misuse. A serializer that has not read anything writes an empty document until someone remembers to call Write(). Decompress then reports only half the outcome, so a separate Read() call is needed to learn the code. Callers, including the fuzz harness and the tests, repeat this ritual and break quietly when they forget a step. Each load or write should stand on its own and report its full result at once.

Right now LoadBytes and LoadFile return a bool and fill an int code out-parameter. They also set lastCode_ and lacksProject_ through Finish(). Decompress returns whether the bytes inflated and parsed, and Read() hands back lastCode_. Text and DumpTo emit only an XML declaration while lacksProject_ is set, and Write() or a read that does not fail with 996 clears it. The fuzzer calls Write() after every successful load, and Read(code) after every Decompress, before it compresses or compares text. Forgetting Write() on a serializer that read nothing gives empty output, not an error. I want to drop the hidden flags completely. Every read should return a result carrying ok, the code and a message, and every write should serialize the bound project as it is now. Keeping Write() as a no-op would leave misleading calls in place, so I'm removing it along with Read() and LacksProject().

In the fuzz harness, LoadAndWrite takes its code from the returned result's code field. The main entry checks the result with `!read` and keeps the existing abort unless the code is 996 or 998. Decompress alone now decides whether each re-read aborts. One behaviour changes: a fresh serializer that read nothing used to write an empty document, and now it writes its project. So the old "empty document round trip fails" test has to become one where a named, unread project survives Compress and Decompress. The Decompress test should also check that failures on XML that parses but holds no project name the missing element, and that good reads leave the message empty.